The test input writer cannot build cases for the Gaussian-expansion method ("GSS"). That method's input asks for the number of Gaussians used in the expansion right after the angular parts, and it takes no integration-point count, so a GSS case written with today's helper comes out malformed. Test cases, including the restart test, need well-formed GSS input with a settable Gaussian count so that this method gets the same coverage as ANL and HAS.

numeric_case_lines writes a NumericCase as the program's interactive input. It writes the angular parts and then the single-integral question, and for every method except LEE and ANL it ends with "NUMERO DE PUNTOS DE LA INTEGRACION" and the point count, plus a trailing seed for HAS and RND. A GSS case would get none of the Gaussian-count prompt and would also get a points line it should not have. Going by the comment I will add to the struct, the real generator writes the Gaussian count only for GSS.

So I add an int gaussians to NumericCase with a default of 6 and write it only when the method is "GSS". It goes right after the angular parts, under the heading "Nº DE GAUSSIANAS PARA EL DESARROLLO". I write the º as the byte \xBA to match the program's Latin-1 prompts, since a literal UTF-8 character would produce two bytes. I fold GSS into the early return that LEE and ANL already use, so it never reaches the points line. Putting it there, and not inventing a separate exit, keeps one place that lists the point-less methods. It also keeps the points-and-seed output for HAS, HAL, HAM and RND exactly as it is. I update the method comment on the struct to list GSS.

On the test side, the restart suite gains a "gaussian" case built with helium("GSS", 34, 0), next to analytic and sampled. It should pin down that a killed GSS run resumes to the same energies as an uninterrupted one. That would also catch the Gaussian line landing in the wrong place or a stray points line being written.